Arcs do not always come back from save and reopen exactly as they were saved. A full curve, or a zero-length arc that is treated as one, can reopen as a thin sliver. This happens because its two end angles end up a rounding step apart. Arcs whose angles land on or near zero, including negative zero, can also change slightly on every save. Normalising an arc that is already normalised should change nothing, so that drawings stay stable across any number of saves and reopens.

Today NormalizeArc folds in the rotation, snaps each angle within 1e-6 of zero to 0, and then calls NormalizeAngles. It only turns the arc into a full curve when the two ends come out exactly equal. The trouble is that the two ends of a full turn are reduced separately. Start and start+2π need not reduce to values exactly one turn apart, so the arc can come back almost empty. It also fails the other way: the span can end up a hair over or under 2π and drift on each round trip. The snap to zero happens only before reduction. Reducing can then produce a new value near zero, or a −0, and the next normalisation treats that differently. So the first pass is not a fixed point.

My approach is to recognise a full turn before reducing anything. I treat the span as a full turn when it is within a tight tolerance of 2π (1e-12, enough for stored rounding). In that case I reduce only the start: snap it, take fmod by a turn, and bring it down a turn if it is above π. Then I snap it again and set the end to exactly start plus 2π. For every other arc I snap before and after NormalizeAngles. I also use one +0.0 addition so −0 becomes +0. Afterwards an arc becomes the full curve if its ends are equal, if it is a turn up to rounding, or if it spans more than a turn. The last case can happen when snapping a tiny start pushes the span over 2π.

The ellipse tests exercise the same requirement, so the ellipse path probably needs the same treatment; I should check how it normalises. Tests should do three things. First, sweep many starts with spans 0 and 2π and check that repeated save and reopen gives bit-identical angles. Second, check that a second normalisation writes the same bytes for awkward inputs: starts a turn below zero, ends just over two turns, tiny starts, and swapped ends. Third, assert that no stored angle is −0.